A window that names a control it doesn't have is caught only by debug asserts while its table is built. Lookups by name just return null, so a misspelt or wrong-kind name compiles and fails later, far from the mistake. Such a window should refuse to be made, with a fault naming the window and the missing control. That should hold for every way a name reaches the window. The help page, now assembled per problem, needs a check that each problem has exactly one section. The window-count check should follow the problems table instead of a fixed number.

Today, controls are named by loose strings everywhere. The test's FailingAlgorithm writes its caption with QStringLiteral("Out"). Its command takes a const QString&. The Failing form adds its label and buttons by string and passes "Go" and "Again" to setRun. In the form code, addControls and addBrackets look up the frame a row sits in, and a bracket's two lines, through control(). They guard the result only with Q_ASSERT_X, which does nothing in a release build. label(), textBox() and the other lookups return a qobject_cast of control(name). An unknown name and a name of the wrong kind both come back as null. So a typo in any window's table, algorithm or run settings is found only when something dereferences that null.

I want names to be values that the table, the algorithm and the run settings all share. Each window's controls then live as constants in one place, as the function table and line second method code do through their own namespaces. The lookups themselves must refuse a missing name. Checking at the few call sites that use asserts would not be enough, because a bad name can also enter through setRun's calculate, newCalculation or locked list. I want one fault type, thrown during construction, with the text "<window>: no control named <name>". Because the throw happens in the constructor, the window is simply never made. That is better than a half-built form.

There is one edge case. A name that exists but belongs to another kind should report the same way, since to the caller there is no such button. In the test, asking for button(Line), where Line_1 is a label, must say "no control named Line_1". For every other case the missing name is "Missing(1)". Using a name with a parenthesis also checks that indexed names pass through unchanged.

The test should cover every route by which a name reaches a window. These are a plain lookup, a lookup of the wrong kind, the frame field of a row, a bracket's closing line, the run's calculate command and a box locked while running. It must assert the full message text, so the window name is proven to be part of it. The existing Failing form and FailingAlgorithm move to the new constants, Out, Go and Again. In everyProblemWindowIsTheOneItsRowNames, I catch the fault around p.create() and QFAIL with its text. That way a broken problem window shows which control is wrong instead of surfacing as an unexplained exception.

The accessibility test counts windows against a hard 14. That breaks silently whenever a problem is added, so I tie it to problems::all().size() plus one for the About window. That one extra window is what the loop visits besides the problems.

The help page is now built from each problem's folder, so I want a test that reads ":/help/ajuda.html" after Q_INIT_RESOURCE(help). For every row, it checks three things: the contents link to its help anchor, the h2 anchor, and a "<!--problem anchor-->" marker where the heading is filled in. It also checks that the number of such markers equals the number of problems, so no orphan section survives. QFile has to be included for that. The other windows and algorithms all need converting to the shared names. Any leftover string-based call should then either fail to compile or fail this test.